On screen, pages and dialog surfaces ignore the chosen display colour scheme. The page background, the areas erased before painting, and everything a page draws all keep the program's own colours, including the white behind opaque text. When a user picks a high-contrast or dark scheme, the pages therefore stay bright and clash with the rest of the interface. Pages shown on screen should follow the scheme. Printing should keep the program's original colours.

Today `PageSurface` fills its image with `background_` directly, both in `Fit` and in `Redraw`. `Update` erases dirty areas with that same colour. The `QtDc` it builds paints every op in the colours the window recorded. `PaintInPlace` does the same for in-place painting. Nothing consults the display scheme, so the cached page image keeps its standard look whatever scheme is chosen. Even after the scheme changes, `Fit` returns false as long as size and device pixel ratio are unchanged, so the old image is never rebuilt.

I'll map the surface background through `MapColor` with the scheme `Shown()` reports and use that mapped colour for every fill and erase. I'll also remember the scheme in `scheme_`. `Fit` then treats a scheme change like a resize and rebuilds the image. I set the scheme on each screen `QtDc` rather than remapping colours at the windows. That keeps the windows scheme-agnostic and leaves printing, which uses its own `Dc`, on the program's colours. `PaintInPlace` reads `CurrentDisplay().scheme`. Its background still comes from the caller, so whoever calls it probably needs to pass an already mapped colour; I need to check those callers. `QtDc::Emit` must skip remapping under `kStandard` so the standard path costs nothing, and the opaque-text white must be mapped too.

Tests should check three things. The image refills after a scheme change at the same size. Erased regions and the full redraw use the mapped background. Under the standard scheme, output is identical to before.